The JSON summary of a data file leaves out several pieces of dictionary metadata. Custom attributes on the file and on individual variables, multiple-response sets, variable sets and the date-variable information are all dropped. So a dictionary exported to JSON and then defined back into a new file loses them, and anyone reading the JSON cannot see them. The JSON output should carry all of this in a form that can be read back in. Attributes with several values should keep each value in its position, and numeric counted values of dichotomy sets should appear as numbers.

Today SummaryJson writes the header fields, the variables, the documents and the extensions. The Variable helper builds a fixed object for each variable: name, type, formats, weight, value labels, missing values. FileSummary and VariableSummary now hold attributes, mult_resp_sets, variable_sets and date_variables, but nothing serialises them. The JSON reader is gaining matching parsers for these keys, and dict_define is gaining code to write them into a new file, so the writer has to emit exactly the shapes the reader expects.

For attributes I use an object keyed by name, in the file's order. The value is a plain string when there is one value and an array otherwise. The reader takes either form. The array keeps empty entries so the positions survive, and the define and print code skip the empty ones when they build "name[k]". A multiple-response set gets name, label, kind ("dichotomies" or "categories") and variables. Counted_value, extended and label_from_variables only mean something for dichotomies, so I write them only for that kind. The reader's defaults ("categories", false) cover a missing field. When numeric_counted is set and the text parses with ParseNumber, the counted value goes out as a Number. Otherwise it stays a string. That needs ParseNumber from csv_infer.h. Variable sets are simple name/variables pairs. date_variables is null when empty, which the reader probably treats as absent. Per-variable attributes are added only when non-empty, so variables without them look as they did before. File-level attributes, sets and variable sets are always written, even when empty.

Tests should round-trip a dictionary through SummaryJson and the reader and check the following: single- and multi-valued attributes, including an empty slot; a numeric and a string counted value; a categories set with no dichotomy fields; variable sets; and null versus populated date_variables.